The per-group summary reports a median and lower and upper quartiles, and nothing yet checks them against the plain definition: sort the group's moves, then interpolate linearly between the neighbouring order statistics. Only a few hand-picked groups are tested now. Every small group size puts the quartile positions somewhere different around the middle, and ties or infinite moves can break a shortcut without anyone noticing. I want a test that shows all three values equal the sorted-and-interpolated answer exactly, so wrong statistics do not slip out silently.

The quartiles in summarize_groups are meant to come from selecting order statistics rather than sorting each group's moves. Selection is cheaper, but its index arithmetic is easy to get wrong. The positions q·(n−1) land on whole indices for some n and between two elements for others, and the neighbour needed for interpolation has to be the true next order statistic. The existing tests use a couple of fixed groups, so an off-by-one at one size would go unseen.

The reference I will compare against is a small lambda in the test. It copies the moves, sorts them with std::sort (so the file needs <algorithm>), computes at = q·(size−1), and returns v[lo] when the fraction is exactly zero, otherwise v[lo] + (v[lo+1] − v[lo])·frac. The zero-fraction branch matters when an infinity sits at the chosen index: without it, multiplying by frac or subtracting infinities would give NaN where the answer is plainly infinite. Because the comparisons use EXPECT_EQ on doubles, the reference has to use exactly the interpolation form the summary is expected to use, not just an equivalent one.

The test loops n from 1 to 24, all in one group (group code 0), and checks median, q25 and q75 with n in each failure message. The moves come from a fixed-seed linear congruential generator and take the top four bits minus 8, which gives whole numbers from −8 to 7, so ties are common. When n is a multiple of 5, one move at n/3 becomes +infinity, so sizes with an infinity in play are covered as well.